The line reader is being reworked to classify bytes into bit masks of line ends and of "=" and "[" before it cuts lines. The per-line record of where those markers stand is still filled one offset at a time. It has no cheap way to be reset or to take a whole mask of positions, so each line pays extra work. It should take the masks directly.

Today LineHits holds a `known` flag, a `count` and a fixed array of up to kMax offsets. Add appends one offset and clears `known` once the array is full. The reader now keeps a 64-bit `notes` mask per line, where bit i means "=" or "[" stands at offset i, plus a `more_notes` flag. ReadLine needs to reset the hits and turn that mask into offsets. I add Clear, which sets `known` back to true and `count` to 0. I also add AddBits, which walks the set bits with countr_zero and clears the lowest bit each round, so offsets come out in ascending order as the array requires. Each one goes through Add, so overflow past kMax still clears `known` rather than writing past the array.

AddBits needs <bit> and <cstdint>. Tests should check that offsets come out in order for a sparse mask. They should also check that a mask with more than kMax bits sets `known` false, that a zero mask adds nothing, and that bit 63 yields base plus 63.